Playing a scenario on a frozen engine clock breaks when a plant updates often and there is a long gap between steps. With a plant updating every 10 ms and a 20-minute gap before the next step, the engine turns down the single big clock advance as too large. The play then stops instead of reaching the next step. The clock should still get to each step's time, however busy the plants are.

At present, when `engineUntil` finds the engine clock frozen, it sends one `clock advance` for the whole remaining `dueMs - nowMs`. If that is refused, it returns `Came::Failed`. The engine seems to refuse advances that would leave too many changes to go out. Its error asks the caller to "take smaller steps", and a 10 ms plant over 1,200,000 ms comes to 120,000 updates. A retry that halves the step fixes this. I am not picking a fixed chunk size, because no one size suits every plant. I will keep a `stepMs` that starts at 0, meaning the whole way. When the answer names "take smaller steps" and `ms > 1`, I halve it. After an accepted advance I double it, so a gap after a short burst is not crawled through. Any other refusal, and a step that can no longer be halved, still fails.

The test should freeze the clock and send a plant with `update_ms` 10 at 0, followed by a release at 1200000. I record each step's time and the engine clock from `status` in `onStep`. I expect the steps at 0, 0 and 1200000: a pass's reset at 0, the plant, then the release. The clock should move by exactly 1200000 between the plant step and the release, which shows the advances add up to the gap and do not overshoot it.